When the storage refuses a capture file, for example because it reaches the file-size limit or the medium is full, the recording quietly stops writing. The user is never told. Once the writer has started one new file and that file is refused too, the recording should end. The driver should be told why with a message box, and both files should be left closed and properly named.

Right now the interruption test only checks that a process whose capture file passes the file-size limit is not killed by the limit's signal. It presses F1 after a few seconds and exits. It never looks at what the writer does after the refusal. The writer already closes a refused file and starts one new file, and stops when that one is refused as well. What is missing is the report: the graph has to hear about the abort with the reason, once, so the application can end the recording and show a box. Probably that means the buffered file keeps the error it failed with, so the owner can pass it on as an EC_ERRORABORT with the HRESULT.

For the end-to-end test I keep the 64 buffer size so the limit is reached soon. I wait longer, 8000 instead of 3000, so that both files get refused. Then I answer the box with Enter instead of pressing F1. The test should pin down three things. The log must hold "Recording ended by the graph (abort): 0x800700DF", which is ERROR_FILE_TOO_LARGE. Exactly two capture files must exist. Neither may still carry the "7777" placeholder in its name, which shows both were closed and renamed.